When a restore extracts from an archive, a caller that wants only some of the files matching a pattern has no way to leave the others out. It should be able to mark names as unwanted, so those entries are refused with their own reason and never written, while the rest extract normally.

Today extractMatching refuses an entry for a few reasons: an unsafe name, not a regular file, no match for the pattern, or a duplicate name. Refused entries are still read through, so damage anywhere in the archive fails the whole extraction. maxEntryBytes is only consulted after those checks, to cap the bytes the entry may write. A caller that returns 0 for a name gets tooBig (kNoSpace) as soon as the header size is over 0, which ends the whole extraction instead of skipping the one file. I want 0 to mean "not wanted": compute maxEntry before the refusal branch and, if no other reason applies, refuse with "not wanted". Doing it through maxEntryBytes avoids adding a second callback to ExtractLimits. The entry then goes down the existing refused path, so it is still read and checked for damage, it writes nothing, and it adds nothing to the total. Any earlier reason keeps priority.

The header comments on RefusedEntry and ExtractLimits need to name the new reason and say what 0 means. In the test, a pattern matches four entries and two of them map to 0. The extraction must succeed with two files and two refusals, and a refusal must carry the reason "not wanted".